The clipboard interface only names a plain-text format, and its Put contract doesn't say what happens when the system refuses the entries. GIF pictures need to go onto and come off the clipboard as bitmaps. That needs a shared bitmap format name and a clear failure contract for Put.

Right now the clipboard header defines only kTextFormat, "text/plain". Clipboard::Put is documented only as emptying the clipboard and putting the format-to-bytes entries on it. The GIF image code is about to gain clipboard load and save. Loading will accept bitmap data as BMP bytes and turn it into one frame. Saving will hand back frame 0 as a bitmap and also store the whole file under its own GIF format. Both sides need one agreed name for the bitmap format, so I'm adding a BMP-file format constant, "image/bmp", next to the text one. I'm not letting each caller spell the string its own way.

The GIF save path has to report "Failed to store GIF on clipboard" when the clipboard refuses. That only works if Put's failure behaviour is pinned down. So I'm documenting that a refusing clipboard raises a std::exception and leaves its contents as they were. Implementations of Put probably need checking against that promise. A test should check two things. First, a refused Put throws and a following Get still returns the earlier entries. Second, BMP bytes stored under the bitmap format round-trip through Get.